Several composed-task tests build their children the same way. Each one writes its own loop that creates N subtasks of equal weight under a parent, registers them with that parent in order, and keeps a list of them. The copies differ only in task type and count, and one writes its weight as a literal, 0.25, instead of one over the count. That makes the tests noisy, and a weight or ordering could drift out of step unnoticed. I want one shared test helper for this setup and all these tests moved onto it, with no change to what any test checks.

Today five tests repeat the same pattern, with ManualTask, InstantTask or DownloadLikeTask as the child type. Each declares a QList of child pointers and loops N times. Every pass constructs a child with the parent and a weight, appends it to the list, and calls addSubTask on the parent with that last entry. Four of them compute the weight as 1.0 divided by the count. StartsOnePerDeliveryAndNeverMoreThanMaxParallel hard-codes 0.25 for its four children, which is the same value as 1.0/4, so switching it to the computed form does not change its numbers.

The repetition exists only because no shared helper does this, so I'll put a function template, addSubTasks<Task>, in the common test header next to the other test support. It takes a ComposedTaskSpecification pointer and a count, builds each Task with weight 1.0/n, adds it to the parent in creation order, and returns the list. Templating on the task type covers all three child types with one body. Per-type helpers or a fixture method would not fit, because one test is parameterized rather than a ComposedTaskTest fixture, and the download case adds children to a heap-allocated inner list instead of the stack parent. A free function taking a pointer works for both. Each call site can then hold the result in a const list, since no test changes the list afterwards.

Order matters because the tests assume children start in insertion order. They index children by position when finishing or failing them. The helper keeps that order by appending and calling addSubTask in the same pass, and its comment should say so. For n of zero the loop body never runs, so 1.0/0 is never evaluated and an empty list comes back. The parameterized test's childEnds.size() is probably qsizetype and narrows to int. That is harmless at these sizes, but I'd like it to compile without a warning.

Some things still need a look. Every child type must be constructible from a ComposedTaskSpecification pointer plus a double, and before this change the tests passed a TestComposed pointer. TestComposed must derive from ComposedTaskSpecification so both &parent and list convert. In the download test, root.addSubTask(list) still comes after the children are added, so that order is unchanged.

Behaviour should be identical, so no new assertions are needed. The existing tests are the check: precedence of results, the max-parallel start pacing, deferred starts for instant tasks, failure stopping pending siblings, and cancellation propagating through the list to the root. They should all pass exactly as before.